A script calling PlayerManager.setZOrder with a value outside OGRE's overlay range (0 to 650) can end the whole process. A negative value wraps into a huge unsigned value, and values above 650 trip an OGRE assert. Such calls should raise an ordinary Lua argument error and leave the current z-order unchanged.

Right now luaSetZOrder reads its argument with lua_tointeger and casts it straight to unsigned short before handing it to the manager. So -1 becomes 65535, and anything above 650 reaches OGRE's overlay, which asserts and kills the process. NaN has no defined conversion at all. The fix belongs at the Lua boundary. I'll read the argument with luaL_checknumber and reject it with luaL_argcheck unless it satisfies zOrder >= 0 && zOrder <= 650. The error message is "z-order out of range (0 to 650)". Because NaN fails both comparisons, 0/0 gets rejected too. Only after the check do I cast.

The existing test sets the z-order to 300 and reads it back. I'll extend it. Running -1, 651 and 0/0 through runChunk should each fail with "bad argument #1 to 'setZOrder' (z-order out of range". After those attempts, player->getZOrder() should still be 300, which proves a rejected call leaves the manager untouched.